Today the tool works on one source file at a time, so pulling the same tracks, chapters or tags out of many files means repeating the whole job for each file. Users want a batch window. In it they add files or whole folders and set one rule: which languages and codecs to keep, all attachments, chapters (none, XML or simple) and tags. They pick where the output goes, check a preview of what each file will produce, then run the batch. The run shows progress and ends with a per-file outcome and totals. All of it must be in the user's language, like the rest of the interface.

The user-facing text goes through the `TMessage` enum, and `TMessageRow` probably maps each value to its translated strings. The enum currently ends with the single-file messages such as `FormatsNotSaved` and `SourceNotFound`. Nothing in it covers a batch run, so any new window would have to hardcode English, and I don't want that. I'll add the batch window's messages at the end of the enum, grouped the same way the window is laid out: the sources, the identification results, the rule, the output, the preview, the run and the summary. Adding them at the end keeps the values that already exist where they are.

Several messages take arguments, and I'll note the numbered placeholders beside each one so translators and callers agree. `BatchOverall` takes four: file index, file count, bytes done and total bytes. `BatchTotals` takes five counts: done, with warnings, failed, cancelled and skipped. Singular and plural outputs are split into `BatchGivesOne` and `BatchGivesMany` instead of counting with one string, so languages with other word orders can cope. The run has edge cases that need their own wording. A source may be unreadable or read only with warnings. A file may yield nothing under the rule. Files left after a cancel are not run. A tool may print nothing. An output folder may fail to be created or named. A track may be left out. I'm also adding step names (`StepFolder`, `StepChapters`, `StepTags`) for the current-file line.

The row table has to gain a row for every new value in every language it carries. The batch dialog itself and the menu wiring are separate work. A test should check that every enum value up to the last new one, `BatchTrackLeftOut`, has a row. It should also check that the placeholder counts in each translation match the arguments the comments promise.